When a form event handler in the Qt window throws (a button click, the comm timer tick, or closing the window), the exception runs out through Qt's own frames, which it must not do. Such a failure should instead be reported to the operator in a message box, and the application should then end with a failure exit status rather than carrying on or crashing. Start-up failures, before any window exists, should be reportable the same way.

Today each Qt signal hands straight to the form: the TMRComm timeout lambda calls form.TMRComm_Timer(), each button's clicked lambda calls form.Click(id), and closeEvent calls form.Form_Unload(). Nothing catches around these calls, so an exception from the form leaves through Qt's event dispatch. Qt does not allow that. I want one wrapper member, Forward, that takes a std::function and runs it. It catches anything that is thrown, sets a failed_ flag, and hands the exception_ptr to EndAfterFailure from form/failure.h. That call shows the box through ShowBox and returns a status. If an event loop is running, the wrapper then exits it with QCoreApplication::exit(status). After a failure, every later event returns at once, so a timer tick or a close that arrives while the box is up or while the loop winds down does not re-enter a form that is already broken.

ShowBox has to work before a window exists, for failures at start-up. So I split it into a static ShowBoxOver that takes a parent widget, which may be null; ShowBox just calls it with this. The Win32 view gets the matching static. Tests should check that a throwing click produces exactly one box and the failure exit status, and that later events are ignored.